Every screen-test fixture that talks to a real halvery-backend builds the same pieces by hand: a transport, a network handler, an image cache, and a login session, all wired into the context. The search screen fixture is one of them. This duplicated setup should live in one shared place, so fixtures stay short and always wire the session the way the app does.

Today SearchScreenFixture derives from SessionParts and, in its URL constructor, makes a HoldingTransport and an HVNetworkHandler for the backend URL. It builds an HVImageCache on that transport, points context.handler, imageCache and transport at them, and then creates the HVLoginModel and stores it in context.session. The projects, profile, messages and booking-form fixtures repeat this almost word for word. The only real difference is the transport type: RecordingTransport in one, HoldingTransport elsewhere. So I'm adding a shared base templated on the transport, BackendSession<Transport>, derived from SessionParts. It owns those four members and does the wiring in its constructor. A non-template base would force a cast wherever a fixture uses its concrete transport.

Construction order still matters. The base builds context, transport, handler and cache before the session, and it finishes the whole thing before any fixture-specific setup runs. MessagesFixture sets context.timers to its own timers member, which now dies before the session, so its destructor has to null that pointer. This fixture sets nothing like that. Its fields after this are only screen, plus the delegating BackendProcess constructor, which is unchanged. Tests should behave identically.